The hyperlink-label tests have two weaknesses. In the click test, after checking the two expected message-box texts, the test reads the icon of the first recorded call even when the text check has already failed. If no box was recorded at all, that read runs past the end of the list and can take down the whole test run instead of reporting one clear failure. Separately, the helper that temporarily sets or clears an environment variable is a full hand-written class for a simple set-and-restore job. It should be shorter, while restoring the variable exactly as before.

The helper near the top of the test file is a small final class, ScopedEnvironment. Its constructor records whether the variable was set, and its previous value from qgetenv. It then either unsets the variable (for a null QByteArray) or puts the new value. The destructor puts the old value back if there was one and otherwise unsets it. It also spells out Q_DISABLE_COPY_MOVE and three private members. That is a lot of ceremony for what is really "do this now, undo it at scope exit", and Qt already has a guard for exactly that: qScopeGuard.

I plan to turn ScopedEnvironment into a function in the anonymous namespace. It captures `had` and `previous`, applies the change immediately, and returns qScopeGuard with a lambda that captures by value and restores. Capturing `name` by value only copies the pointer. Every caller passes a string literal, so the pointer stays valid for the guard's lifetime. The `had` flag still matters, because qgetenv returns an empty array both for an unset variable and for one set to empty. Only the flag lets the guard tell those two cases apart, so the restore is exact. The returned guard is a prvalue, so `const auto browser = ScopedEnvironment(...)` initialises it in place. Being const does not stop its destructor from running at the end of the test. I keep the name so the three call sites read much as before. I also need to check that QScopeGuard is reachable from this file's includes, and add the header if it isn't.

The alternative would be to keep the class and just trim it, or to call qScopeGuard inline at each site. Inline guards would repeat the had/previous capture three times and make it easy to forget the unset-versus-empty distinction. A single function keeps that logic in one place.

Evaluation order also needs a check. In the PATH case, the argument is built from qgetenv("PATH") before the function body runs. The new value therefore still prepends the test's bin directory to the original PATH, and `previous` captures that same original. The BROWSER case with an empty QByteArray still takes the unset branch, because a default-constructed QByteArray is null. Destruction order stays reverse of declaration. In the default-browser test, `path` is restored before `browser`; the two variables are independent, so the order does not matter.

The second fix is in ClickOpensTheTargetAndReportsFailures. The texts check is an EXPECT_EQ, so on a mismatch the test carries on to `boxes.calls()[0].type`. If the label recorded no message box, that indexes an empty list, which is undefined behaviour rather than a gtest failure. Turning the texts check into ASSERT_EQ stops the test there. When the assertion passes, two calls are known to exist, so indexing the first is sound. The later icon check stays an EXPECT_EQ, since nothing follows it that depends on it.

Nothing else in this file has to change beyond the three call sites moving to the `const auto x = ScopedEnvironment(...)` form. The tests themselves already pin down the behaviour that matters. The browser-fallback tests read BROWSER and PATH while the guards are alive. A test that leaked the environment would disturb later tests in the same binary, so those tests still passing is the check that restoration works. The click test should now fail cleanly, not crash, when no box appears.